The grouping code that orders class levels, builds the two-way grid and sizes the group column indexes the per-class arrays with bare 0 and 1. Those numbers do not mean the same thing everywhere: for the level texts and values, 0 is the first class variable, but for the level counts, 0 is the second. This makes it easy to pair one variable's texts with the other's count. I want each index to say which class variable or which slot it means, with unchanged behaviour and output, so later edits to the grouping, plotting and legend code are easier to check.

In vyxclst and vyxordr, and in the helpers secondlevels and buildgrid, every access to the per-class arrays uses a literal subscript. levkeys, levvals, clsnumeric and clssort use 0 for the first class variable and 1 for the second. nlev is the other way round: nlev[0] holds the second variable's level count and nlev[1] holds the first's, as the field comment says. So a line like longest(s->groups.levkeys[0], nlev[1]) is correct but looks wrong. The reverse pairing, which looks natural, would be a real bug. clsorder adds a third scheme, because its six bytes hold ordering codes by position, and index 1 there is the second variable's code.

The cause is only readability. The storage is fine. An inverted array read through bare integers cannot be checked at the call site, so every reader has to remember the convention. I want names that carry the meaning: one set for the per-class-variable arrays, one for the two nlev slots, and a name for the second ordering code in clsorder. The existing CO_CODE covers the first. These names live next to the groupstate record in its header, and the field comments there point at the name family each array uses.

I could swap nlev so that it matches levkeys and drop the special case. But nlev is probably written and read in places beyond these routines: the plot driver's overlaygrid and grid, copycurves, and the legend all read it. The record's layout may also matter elsewhere, so I cannot be sure a swap is confined to code I can update together. Naming the slots keeps every byte where it is, which makes this a pure relabelling that I can check by reading. Separate scalar fields would have the same risk. Named places are the smallest change that removes the guesswork.

Some things need care, because the values do not move. In vyxordr the reset at the top clears nlev[0], which is the second variable's count, together with levkeys[1] and levvals[1]. So with one class variable, the second count stays zero and only NLEV_FIRST is filled. buildgrid sizes the grid as n1 by n2, with n1 taken from the first count and n2 from the second. nplotgrp counts the non-null cells over the same product, and the legend walks the grid in row-major order as r * n2 + c. All of these must keep their pairing. In vyxclst the first-level ordering uses clsorder's first code, and the second-level ordering uses the byte at index 1. I have to map each literal to the name with the same value. I must not pick the name that merely reads right. The comment above secondlevels also names nlev[0], so it should use the new names too, or it will disagree with the code.

Other readers of these arrays have to follow in the same way. The plot driver's grid and overlay panels, the class-label checks on clslabgiven, the row and column label texts, copycurves' bound check and the group legend each need the right name. grpcount's first word, the group counter used for the IterEM suffix, gets a name of its own. Any remaining bare subscripts on these fields still need a search across the project.

No output should change, and that is what a test must pin down. Runs with zero, one and two class variables should produce the same ordering, the same group-column width, the same grid with empty cells, the same nplotgrp and the same legend texts as before. The two-variable case should have unequal level counts, so that a swapped nlev slot would show up as a wrong grid shape or a label taken from the wrong variable.